Loading a report template from a file that was cut short should fail with a clear message. Today a truncated file can still load silently. Older-format streams keep the records read before the cut. A record whose stored end lies past the stream is simply jumped to. The user is left with a half-built template and no warning. The load should fail outright, leave the report empty, and say that the file is incomplete.

In `TrqTemplateReader::Read`, any exception that escapes the record loop is caught by one `catch (...)`, which clears the report and adds an empty page. Two paths never reach it when the data runs out. First, in `readObject`, a failed read on a pre-v24 stream just returns, so the loop goes on from wherever it stopped. At the end of the stream it probably finishes quietly with the earlier records kept. Second, `skipTo` only refuses an end at or before `recordStart`. An end offset beyond the data goes straight into `SetPosition`. I want both cases to fail as their own kind of damage, with their own text.

I'll derive `ETemplateTruncated` from `ETemplateDamaged`, so the existing `catch (const ETemplateDamaged&) { throw; }` in `readObject` passes it up unchanged. `skipTo` will compare `endPosition` against `Position() + Remaining()`. In `readObject`'s general catch I'll check `AtEnd()` first, ahead of the v24 branch, so old streams are covered too. `Read` needs a handler for it placed before `catch (...)`. That handler clears the report, adds a page, shows `TemplateText::Truncated`, and returns.

Tests should pin down three things. A v24 record whose stored end lies past the stream gives the truncated message and an empty report. An older stream cut in the middle of a record does the same instead of keeping earlier records. A bad end that lies before the record start still goes through the general damage path.